The embedded SQLite database compares text by folding case and dropping trailing blanks, then ordering by raw code point. Accented names therefore sort after Z: someone looking under A misses "Álvarez". Text should sort as the suite's Spanish servers do. Files whose indexes were built under the old order must keep working when opened.

Today the ZEN_CI collation in SqliteFunctions lowercases ASCII and Latin accented letters, ignores trailing spaces, and compares by folded code point. So "Á" lands after "z", and "ñ" after every plain letter. I am replacing that comparison with a Spanish-aware order: accents sit beside their letter, just after the bare letter, and are not ignored; "ñ" follows "n"; case and trailing blanks are still set aside. The comparison moves into a shared SqliteTextOrder unit, so the collation and the loadable extension use the same code. Changing a collation under existing indexes is dangerous, because the B-trees of ZEN_CI indexes were built in the old order. A lookup through them would silently return wrong rows.

That is why I add zen_sqlite_update_text_order. It marks the file and reindexes it when the mark is older. I call it in SqliteBackend::open after the schema read and still inside the busy wait, so a lock on the file reports the same way as other open failures. If the rebuild fails, its message replaces the generic error Description, and the string is freed on that failure path. The builders of new empty files also call it, just to stamp the mark, so a fresh file is never reindexed later. Tests should cover collation equalities and orderings such as 'alvarez' < 'Álvarez' < 'Alvear' and Nuñez < Ñandú < Oso. They should also check that the account lookup lists accented names under their letter.